The number fields and results take their decimal and thousands separators from a process-wide override that tests patch and then reset. The desktop's regional setting should decide instead, and it should be read afresh at each use, so that changing the locale while the program runs takes effect.

Today the formatting and input code consult a global hook, SetNumberFormatHook, for the separators. Tests install it with a NumberFormat, and fixtures must reset it, in TearDown or a destructor, or later tests inherit a stale comma. Production code probably reads the same global, so it never follows the desktop locale. I'll pass the separator explicitly instead. FilterNumericKey, ReadEditValue and KeyCaption each take it as an argument, and FormatNumber takes a NumberFormat. ReadEditValue then takes plain text rather than the QLineEdit. The widget layer derives the separator from the scripted desktop's locale, which tests set with desktop.setLocale. With no global left to reset, the TearDown overrides go.

Tests should pin down several things. A German locale makes the field type "15,25" from "1.5,2,5", and ReadEditValue reads it as 15.25 when given u','. Conversions follow the locale current at each run, and French uses U+202F for thousands. A value typed under a comma locale still reads after switching to a point locale.